The updater decides a local file is current from its length and time alone, so a damaged file with the right size and timestamp is never repaired. Users need a `--verify` option that checks every file's bytes against the catalogue's SHA-256 and re-fetches any file that differs.

Today the CommandLine struct records --console, the progress descriptor, the rate cap and the URL,HANDLE pair, among other fields. The comment at its top spells out the grammar as "[--console] [--max-rate RATE] [--progress-fd N] [URL,HANDLE]". The freshness check compares only length and time, so a file corrupted in place looks current. I want the check to be opt-in: hashing every file is slow, and most runs don't need it. So the user asks for it with a bare flag, Verify, which defaults to false. I place it beside Console in the kUpdateOptions table as an option without a value, and Apply sets it the same way it sets Console.

The flag then has to travel onward. CUpdaterApp copies it into StartOptions. RunSession passes it to the update run through SetVerify, and the run log notes "verifying". The part that actually compares the SHA-256 still needs a look. Outside that code, the usage text and the header comment on CommandLine both gain "[--verify]" after "[--console]". The help test's expected usage line must change to match, and a parse test should confirm that --verify sets the flag and that leaving it out keeps it false.